The early-return guards in the X11 permission probe functions are each split across two lines, which is out of step with the project's formatting style for short single-statement guards. Bring these guards in line with that style so formatting checks pass and the code reads consistently, with no change in behavior.

In probeScreenRecording and probeInput, the guard after tryOpen returns false when no display comes back, and probeScreenRecording also returns false when the RandR version is older than 1.5 (major below 1, or major 1 with minor below 5). Each of these is written as an if with its return on a separate line. The project's formatter probably allows short if-statements on one line, so these spots differ from its output. I am joining each condition and its return false onto a single line and leaving the logic alone: the same comparisons, the same order of checks, and the final XShmQueryExtension comparison against True all stay as they are.

The RandR query guard that calls XRRQueryExtension and XRRQueryVersion is too long to fit on one line, so I am keeping its return on its own line. Since this is formatting only, nothing new needs a test. The existing probe tests should pass unchanged. I still need to check whether other files in the project have the same split guards that the formatter would flag.